When a terminal emulator is slow to start the console, the launcher gives up on it once the console bound has passed and tries the next terminal. But the slow one is still running and may start its console later, so the same run script, and the same archiver action, can run twice. A terminal that is still running should never be abandoned. Only one that has ended without its console taking the script should give way. Separately, the console should run the script only in the very folder the program was started in, not in whatever folder the same path leads to later.

Today Watch reads one note from the spawn watcher. When the terminal exited with a non-zero status, the job counts as failed. Otherwise, including when the note only says the terminal is still running after the exit grace, it waits up to the console bound through WaitTaken. If nothing takes the script in that time, the next terminal is tried. The watcher in the spawn code writes StillRunning and then _exits. Nobody learns when that terminal really ends, so the bound is the only signal. That is the flaw. A terminal still running past the bound has not been shown to fail. It may simply be slow, and starting a second terminal beside it can give one action two consoles.

The fix starts in the watcher. After StillRunning, it keeps waiting on the child, retrying waitpid on EINTR, and sends an Exited note with the real status. In Watch, a StillRunning note leads into a new FollowRunning loop. It polls the notes pipe in 20 ms steps and stops when the copy is taken, when the launcher is stopping, or when the exit note arrives. If the pipe turns readable but yields no note, the end counts as unknown. If FollowRunning returns nothing (taken or stopping), the watcher is not needed, so I kill it with SIGKILL and reap it, and the terminal runs on. If the copy is not taken yet, I Keep it, because that console may still come for it. A terminal that ended is handled as before: a failure is checked with Taken, a success with WaitTaken over the bound. Only then is the next terminal tried. I could have simply lengthened the bound, but no bound is right for a slow machine, and any bound allows a duplicate.

One edge needs care. A watcher that vanishes without writing anything would have made the note empty. The old code quietly treated that as not failed. I now map it to an Exited note with value -1 and exclude -1 from "failed". An unknown end then goes the success route: wait the bound, then move on. That avoids DescribeExit being handed a bogus status. The Stopping branch no longer needs its own Keep, because the still-running case now keeps the copy in its own path.

The folder identity is a separate concern, but it belongs with the same goal: one action, run once, in the right place. The launcher already passes CurrentFolder as a path. I add a stat of "." and send "--folder-id DEV:INO" before the folder. The console opens the folder, compares fstat against that identity and fchdirs through the same descriptor. If the folder was moved aside and another put in its place, it says so and runs nothing. If stat fails, the launcher throws an ActionError with the errno text.

PrivateCopy and PrivateBase move out of this file into their own header, probably because other code needs the same private copy. The WriteAll include goes with them, and poll.h and signal.h come in. LauncherTimes' comment on consoleBound has to say the bound applies only after a successful end.

Tests should pin down a few things. The console arguments must carry "--folder-id" equal to the work folder's device and inode. The old test's comment no longer claims a still-running terminal is given up. A new test uses a slow terminal that holds its command until told to go, with a short bound. It should show that no second terminal (the xterm fake) starts while the slow one runs. Once it ends without running the console, the next one should be tried.